Before anything is sent there is no way to confirm the setup works: the settings file, the template, the list file and the mailer. A misconfiguration only shows up when a real send fails. A check run should report each item so problems surface beforehand.

Today `sendList` takes the list name, the mailer path, the recipient and the path of our own executable. After those come an optional stream for the mailer's report, a timeout and a poll interval. The check work needs `sendList` to take one more input alongside the first four, ahead of the optional stream. Putting it there keeps the report stream, timeout and poll interval as defaulted trailing parameters. Appending it after them would force callers to spell out those defaults. Because the new parameter shifts positions, every existing caller has to change, including the tests in this file, or it will pass arguments in the wrong places.

In these tests I pass `{}` for the new argument, which I expect means an empty or default value that leaves the old behaviour alone. I still need to confirm that against the new signature. In the hanging-mailer call, `{}, nullptr` must still bind the null report stream to the stream parameter, not to the new one. The tests should keep pinning down the same things as before: a bad mailer's failure reaches the caller with its message intact, and a mailer that hangs is stopped after the short timeout and reported. The empty new argument should change neither.